The square-wave session that overshoots the 16-bit range after low-pass filtering is built twice, once in the command-line filter tests and once in the tool command tests. We want a single shared definition so both suites exercise the same input and cannot drift apart.

Right now this test file defines a local OvershootingSession that builds a one-cell, 128-sample session with zero level 12000 and gain 400. It fills the trace with a square wave that swings between 32000 and -8000 every 8 samples. The tool command test FilterTellsHowManyValuesWereClamped builds the same trace inline, loop and all. If someone tunes one copy, the two clamping tests quietly stop testing the same thing.

I'm moving the builder into the shared test helpers, next to TTestFileBuilder, and declaring it in the helper header with a comment on what it produces. Then I delete the local copy here and have the tool command test call it. A free function fits better than a new static factory on TTestFileBuilder, because this is a scenario-specific fixture and not a general builder. The body stays the same, so ReportsClampedValuesOnStandardError should keep passing without edits. The tool test still asserts that LowPassFilter at 20.0f clamps more than zero values. A JoinLines helper goes into the same shared file at the same time, probably for other tests.